Per-voice envelope processing recomputes every partial's delay, attack, decay and release stage lengths on every call, for all partials. This happens even though those lengths depend only on a handful of settings that rarely change. This wastes CPU in the voice hot path, and the cost scales with polyphony. The lengths should be recomputed only when one of their inputs actually changes. The audible output must stay exactly the same as today.

Right now processEnvelopes loops over all kVoicePartials envelopes on each call. For each one it calls stageLength four times, using the per-partial scale envScales[i] together with D, Z, P.envAttack, P.envDecay, P.envRelease and R. In the same loop it also sets the per-call values: attackRate, decayRate and sustainLevel. Those depend on velocity, pitch and sustain, so they do need refreshing every time. The stage lengths are different. Their only inputs are those six scalars and envScales, and envScales is rebuilt only when envScaleHi changes. So I can cache the lengths. I'll store the six scalars in the Voice as a key, envLengthKey, and add a validity flag, envLengthsValid, so the first call always computes. I'll also set a local scalesChanged flag inside the existing envScaleHi branch.

Keying on the scalar inputs is cheaper than checking whether any length differs, and it avoids a separate dirty-flag mechanism spread across parameter setters. The comparison uses exact float equality. That is deliberate: any bit change must recompute so that results stay identical. If a NaN ever got into the key, it would never compare equal and would just force recomputation every call, which is harmless. The lengths are still written before the second loop reads the per-call fields, so the ordering is unchanged. Tests should pin three things. Lengths must match the uncached computation after changes to each of the six inputs and after a change to envHiScale. A fresh voice must get correct lengths on its first call even when the settings equal the zero-initialised key.